The helper that runs the CLI with `--json` and parses its report exists only inside the key-hierarchy tests. Other CLI tests now need to check the JSON report too, including which reference lists were used. Every test built on the shared CLI fixture should be able to get the parsed report.

Right now `KeyHierarchyTest` subclasses `CliRunTest` only to add a `Json` method. That method puts `--json` in front of the arguments, calls `Run`, expects `result.err` to be empty, and parses `result.out`. The JSON report is picking up new content about reference lists: built-in or given lists, their dates, and a schema version bump to 5. So more test suites will want this same helper. Copying it into each one invites drift, so I'm moving it up into `CliRunTest`, next to `Run`, with a comment saying it prepends `--json` and expects nothing on standard error. `KeyHierarchyTest` then becomes a plain alias for `CliRunTest`.

The header now includes nlohmann/json directly, so it stands on its own. The helper takes the machine by const reference and lets `Run` copy it. I'll keep the standard-error check as a non-fatal expectation that prints the error text on failure, so a parse failure that follows can still be traced. The existing key-hierarchy tests should keep passing, with the schema check updated to 5.